The main window's print commands travel between pages, the document editor and the shell as bare integers 0 to 3. Only a comment says which number means print original, print copy, PDF original or PDF copy. Callers can pass any int, and swapping two is easy and goes unnoticed. The host interface should take the print command type the print layer already defines, so mistakes fail to compile.

Today TPageHooks::print is a std::function<void(int)>, and TCommandHost::SetPrintActionEnabled takes an int. A comment in the header maps 0 to 3 onto the four commands. The documents list already converts the int back with TPrintCommand(command) before calling CommandRequest. The documents list sets enablement with literals such as 0 and 2 for originals and 1 and 3 for copies. The meaning lives in comments and in the order of the menu loop, not in types. I'll forward-declare enum class TPrintCommand next to TDocType, so the header stays light. I won't include the print layer's header here.

The implementers must follow. TfrmMain's override, RunPrintAction and PrintAction now take the enum. PrintAction still indexes printActions with int(command), so the menu must be built in enum order. I'll build it from an explicit table of command and caption pairs, and add a comment saying that order matters. The document editor's OnPrintActionsState signal and PrintCommand should carry the enum too, and the language int becomes TPrintLanguage. A test should check that each of the four actions gets enabled and triggered for the command its caption names.